Names read from SwitchList.dat appear in the main window's "Next to Switch" label, and QLabel may treat text that looks like markup as rich text. A name such as "<b>Breakfast</b>" could then come out bold, or otherwise reformatted, instead of showing exactly what the file says. Names from the file must always show literally, with every character visible.

The countdown label, label1, shows "Next to Switch:  " followed by the entry's name and the remaining time. It uses the QLabel default text format, so Qt decides whether the string is rich text. A file name with angle brackets, such as <b>Breakfast</b>, is probably taken as markup, and the user then sees formatting instead of the name. The fix is to set Qt::PlainText on the label when it is built, not to escape the name each time it is written. A fixed text format means every update is literal, and text() still returns the exact string, which keeps later comparisons simple. The same applies to other labels that show file or error text. frmError's lblMessage needs the same setting. Other labels that show names from the file probably need it too and still need a look.

The test should use a name that looks like markup. It should check two things: text() holds "Next to Switch:  <b>Breakfast</b>   1:02:05" exactly, and textFormat() is Qt::PlainText. The text check alone passes even when the label renders the string as rich text. The clock label and list model checks stay as they are.